The Store struct is one flat bag of some thirty fields: counts, names, the tableau, scanner state and stream handles all sit side by side. Nothing says which stage writes a field and which stages only read it. So it is hard to tell whether the engine may touch the model as it was read, or which fields a reader must fill in. Regroup the fields by who writes them, so ownership is visible at every use. Every caller, including the random-model generator used in tests, has to keep working and keep producing the same models as before.

Today the random-model generator's fill writes straight into the flat Store. It sets num_cons, num_vars, z_mult, minmax, varname, rname, a_mat, row_type and rrhs. It copies each right-hand side into column 0 of a_mat, and it sets nnames, last_col and last_row from the counts. Because Store is flat, nothing marks that num_cons, rname and rrhs describe the model as read while a_mat, row_type and varname belong to the tableau the engine later changes. I am splitting Store into nested parts: a model part with num_vars, num_cons, z_mult, minmax, rname, rrhs and a_read, and a tableau part with a_mat, varname, row_type, nnames, last_col, last_row and the basis arrays. Scanner state such as tokLen moves into its own part too. buf, out and luin stay at the top level.

I am using nested member structs rather than separate objects passed around. That way every function keeps its single Store& parameter and only the access paths change. The parser, the LP reader and this generator become mechanical renames, and each use now says which part it touches. In fill the logic stays the same. It draws num_cons first, then num_vars, forcing it to at least 1 whenever there are constraints. Row 0 gets a name and coefficients but no type or rhs. The rhs is made non-negative unless negative_rhs is set. The order of upTo and number calls must not change, or the same seed would give different random models.

The readers need the same renames. generate3 also starts calling keep_model after it finishes, probably to snapshot a_read. Whether fill needs that call as well still needs a look. Tests should pin down that models from a fixed seed are the same as before, and that the tableau's column 0 still equals model.rrhs for every constraint row.